Every control command sent to the connector daemon goes through one catch-all request struct. It holds a free-text command name plus every field any command might use. Nothing ties a command to the fields it needs: a caller can send "make-shareable" without a slug, or misspell a command name. Each command should instead carry exactly its own members, checked at compile time, while the daemon keeps receiving the same wire format.

Today this file builds `controlRequest` values by hand. It sets `.Cmd = "status"` for the status call, `.Cmd = "reload"` after saving an app, and `.Cmd = "make-shareable"` with `.Slug` when the app is shareable. The struct also carries To, Person, Existing, ID, App, Review, Index and Sig, and these calls leave all of them empty. The header now defines one record per command, each with a static `cmd` name. Status and reload get empty records built on `noMembers`. Make-shareable gets a record built on `slugMember`, so a slug is its only member. I switch the three call sites to `statusRequest{}`, `reloadRequest{}` and `makeShareableRequest{{.Slug = app.Slug}}`. The double braces are there because the slug is initialised through the base struct. I expect `callDaemonWith` to take any such record and encode it via `requestJSON`. I could keep one struct and only validate the command name, but that would still let unrelated fields travel with every command.

The other callers (doctor, restart, unpublish, status, sharing) need the same edit. `callDaemon(stateDir, "certs", ...)` probably becomes `certsRequest{}`. Tests should check that each record encodes to the same object as before. That means "cmd" first and "to" always present, even when empty, placed after "slug". Empty or false members are left out. Decoding a member of the wrong type should fail.